Our view tool's tests leave several promises unchecked. When a conversion fails we only confirm that some picture was written, not that it is the project as loaded. Nobody checks that the editor's compressed files (magic "G2FZLIB") give the same outputs as our own compressed form, that each line mode draws the colours the machine would show under `--gtia 9` and `11` with a `--palette` file, that two loaded projects can coexist, or that a bad palette file stops the run before any input is read. I want tests that pin all of this down.

Today the failed-conversion test in ViewFileTest stops at "a preview PNG exists and decodes". That would still pass if the fallback picture were blank or drawn from a half-converted state. What I actually promise is that the picture shows the project as loaded. So I will load the same content again with mode_byte set to kept-as-stored (0x08 | 1), under a different name. Then I will require the two PNGs to be pixel-equal. That makes "still shows the picture" a real comparison rather than a smoke check.

For compression, the fixture builder can already compress a project with testing::Compress. The editor writes the same stream under a different seven-byte magic, so I make the editor's form by copying "G2FZLIB" over the first seven bytes. I run both the extractor (RunMain with -smfc) and the viewer over three files: plain, ours and the editor's. Then I compare the JSON report, with File and WrittenFiles cleared because they carry the stem, and every output file byte for byte. Comparing against the plain form, not just ours against the editor's, catches a decoder that is wrong in the same way for both magics. A size check of 240 × 40 on the .mic file keeps an empty output from counting as "equal".

The colour test is the most delicate. A palette whose R, G and B are i, 255−i and i·5 tells every colour byte apart, so reading a pixel's RGB identifies the colour byte exactly. I build one line per mode through the skip table, with the values 1, 2 and 4 on lines 0–2 and 255 on the rest, and leave line 3 blank but with a cell set. Each line holds a normal cell and an inverse one (top bit set). I also give distinct colour registers on every scan line. I then check chosen pixels. In hi-res, a set bit is PF2's hue with PF1's luminance and a clear bit is PF2. Four-colour pairs map 11, 10, 01, 00 to PF2, PF1, PF0 and background, and inverse turns 11 into PF3. In GTIA, mode 9 gives background | n, mode 11 gives (background | n<<4) & 0xFE, and inverse complements the nibbles. The blank line must show the background even though it has a cell. I run this once per GTIA setting.

The two-views test covers the loaded-project state that probably sits behind ProjectView now. If any of it is shared or static, loading a second file would corrupt the first. I describe a view by its JSON report plus the raw indexed pixels from the first output's Draw. I compare "alone" against "both alive", and I assert that the two files really differ so the test cannot pass vacuously.

For the palette, the run has to fail on an unusable palette before touching any input. The input here is also missing, so the stderr text shows which check ran first. A missing file gives status 2 and "palette file /mem/p.act: File not found". A 770-byte file gives status 2 with a line that states the size and the accepted sizes, 768 (256 RGB triples) or 772. Both accepted sizes get past the palette check and then fail on the missing input with status 1. I read stderr back from a tmpfile and compare it whole, so that there is exactly one line.

These tests need view/project_view.h for ProjectView and <utility> for std::pair. They also assume the palette check and its message exist in RunView. If the message differs I will align the code, since the message is what users see.